The clock link treats any datagram that arrives during a wait as the reply. It also talks to the operator directly through a notifier, and it needs the owning window to find out which clock a modify goes to. The result is that a stray or late packet from another host, or a search reply, can end an exchange early, or be taken as the answer. Modify results and "no response" messages are shown from inside the link, so the command line cannot decide how to report them. A host that keeps sending can also drag a wait out indefinitely. I want each exchange to end only on the addressed clock's own answer, within a fixed time. I want the link to return what happened and leave telling the operator to the front ends. A window must still be able to keep painting while the link waits.

Today ClockLink::WaitReply pulls the next datagram with NextDatagram(replyWait), hands it to HandleFrame and returns its size. SendWithRetries counts any positive size as success. So whatever arrives first wins, whoever sent it and whatever its code. NextDatagram loops on WaitReadable(wait), and after a datagram that yields nothing the wait starts again from zero. A chatty host can therefore stretch a wait without bound. HandleFrame also calls services_.notifier.ShowMessage for modify results. SendModify asks owner_ for the selected clock and shows "No response from …" itself. The constructor shows the port-unusable text when binding fails.

The root problem is that replies are not matched to requests, and presentation is mixed into the transport. I'll change NextDatagram to take an absolute Deadline on the steady clock. It recomputes the remaining wait on each pass, rounding it up to whole microseconds, and returns nullopt once now reaches the deadline. Arrivals then cannot move the end. HandleFrame will return the HandledFrame, or nullopt for rejected or dropped frames. WaitReply will take the target ip, the request code and the deadline. It keeps handling every datagram, so search replies and settings from other clocks still update the list and reach the observer. It returns only when the sender is the target ip, the sender port is the clock port, and AnswersRequest(requestCode, code) holds. That means ReadQueued has to carry senderPort too. SendWithRetries fixes each try's deadline right after sending and returns the answering frame. Query, Exchange and SearchUnicast pass their request code; search uses a local 0x01, and SearchUnicast becomes a bool.

I could have kept the int return codes and had callers re-inspect the clock list. But returning optional<HandledFrame> gives front ends the code and the accepted flag directly. SendModify becomes SendModify(ip, frame) and returns a ModifyOutcome. A pure ModifyOutcomeOf maps no answer to NoResponse. A frame that is not a modify result, such as a display-settings answer, maps to Answered. Otherwise it is Accepted or Refused, depending on accepted. The owner then leaves the constructor and the notifier leaves LinkServices entirely. Bound() stays as the way for front ends to learn about the port, and its comment should say what false means.

Without the notifier's modal boxes, a window would freeze during a long wait. So LinkServices gets an optional whileWaiting callback. KeepPainting calls it when at least paintInterval has passed since the last paint. NextDatagram caps each WaitReadable at paintInterval only when a callback exists, so the command line still blocks in one wait. Search collection gets the same deadline treatment. Each pass ends at the earlier of now plus searchQuiet and a pass-wide searchPassLimit. Steady replies then cannot keep the broadcast pass open forever.

There are edge cases to watch. The queued_ datagrams are still served first, and DiscardStale still runs before the first send. A reply from the right ip but a different source port must not count. A frame that is not accepted, or is Dropped, must not end the wait. Query to address zero still returns at once without sending.

The tests need to drop the recording notifier and fake owner. They should assert on the returned frame's code and stored flag, and on ModifyOutcome::NoResponse after three sends taking roughly three reply waits. New tests should pin down several things: a foreign sender or a wrong port does not end an exchange; a mismatched code keeps waiting; a sender that keeps streaming cannot push past the deadline; the paint callback fires during waits; and a search pass stops at its limit. The fuzz harness's invariant about "speaking to the operator" should now be about which frame carries a verdict.